On the sales screen, a barcode scanned while the search field has focus is treated as a name search, so the item is never added to the order. A scan should add its item wherever the focus is, while typed names still search as before.

At the moment, pressing Return in edt_search just passes the field's text to logic_.search. A scanner behaves like a keyboard that types digits and then Return. So if the cashier last touched the search box, the scan goes to the search, shows no results, and leaves the digits in the field. I plan to treat the text as a barcode when, after trimming, it consists only of digits and is at least eight long. In that case I clear the field, send the text to logic_.item_bar_code with the "barcode" type, and call refresh() so the grid and total update. Any other text still goes to search. I keep the check in this handler rather than changing the search logic, because only this input path can mix up the two cases.

A short or mixed string like "ча" must still filter. A pure number with fewer than eight digits also stays a search. The test should cover both paths: typing a name shows "Чай" and hides "Кофе", and typing the thirteen-digit code adds a fourth row and leaves the field empty.